A destination drive that has been unmounted still looks fine today. Its mount folder stays behind on the system volume or on the drive below, so the destination check sees a folder and accepts it, and copies would go to the wrong place. A folder on the system volume is accepted as a destination too. A destination is meant to be a drive, so its folder should count only on the file system the user chose. A left-behind mount folder, or any system-volume folder, should be reported as "not reachable". A different drive mounted at the recorded place should be reported as a wrong drive.

Right now `ziele_pruefen` only asks `ist_ordner(ablage, z)` whether each destination is a directory, and `fremde_ziele` relies on `laufwerk_fremd`, which compares recorded volume identities. Neither looks at which file system holds the folder. When a drive is unmounted and its mount point stays behind, the folder still exists and the serial-number check may have nothing to compare. So the destination passes.

I want one function, `ziel_stand`, that classifies a destination as da, fehlt or fremd. It returns fehlt when the path is empty, is not a directory, lies on the system volume, or when `lw.dateisystem` gives nothing. If `c.dateisysteme` holds a recorded "{id} {mount point}" text for the path, I split it with `dateisystem_teile`. A different mount point (compared after `lexically_normal`) means the drive is gone and we are looking at the file system below, so fehlt. The same mount point with a different id means another drive is mounted there, so fremd. Otherwise `laufwerk_fremd` still decides. `fremde_ziele` then filters on fremd, a new `fehlende_ziele` filters on fehlt (skipping empty entries), and `ziele_pruefen` reports "is not reachable" when a destination is fehlt. I keep one classifier instead of adding more checks to `laufwerk_fremd`, so the missing and wrong-drive reports cannot contradict each other.

Edge cases include volumes whose serial numbers can't be read, where the file-system id and mount point must carry the decision alone. The existing ordering test treated the system drive as a valid backup, so those cases change: "Sys/Film" becomes not reachable, and "all fine" uses another drive. The tests should cover mounted, unmounted with the folder on the system volume, unmounted onto a drive below, another drive mounted at the place, and a plain system-volume folder, with serial numbers both readable and not. Where `dateisysteme` gets recorded still needs a look.